The header has two misplaced or awkward comments. The "One format unit" comment sits above the ContentAgrees alias when it describes FileFormat. The CheckContent comment breaks a sentence at an odd point. Each comment should sit on the declaration it documents and read cleanly, so readers are not misled.

The comment "One format unit: how its files are recognised and where they end." sits above the comment and declaration of ContentAgrees, the function-pointer alias that decides whether a named row code agrees with the code the header test found. It really describes struct FileFormat, which comes right after the alias. I am moving it down so it opens FileFormat's documentation. ContentAgrees then keeps only its own comment. I am not merging or rewording the two, because each already says what it needs to.

In the CheckContent comment, "read them from" ends one line and "`source`" starts the next. That looks like a leftover from an edit. I am reflowing those lines without changing the wording: the tests that read further sectors read them from `source`, and the carving flags play no part. The raw-format file's comment is also being clarified about where the IFD is read. These are comment-only edits, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.